When a message is a multipart/mixed whose boundary ends with a blank, no delimiter line can match it, so it parses with no parts. Wrapping or adding a first part to such a message leaves it unchanged or produces malformed output. Such a message should instead be wrapped as the first part of a new multipart/mixed. Also, a part added at the front of a message that was cut short should still begin on its own line.

Today `MakeMixed` returns early for anything that is already multipart with media type "multipart/mixed". A multipart/mixed whose boundary ends in a blank can never have a delimiter line, so its `parts` list is empty. The early return then leaves us with a container that cannot hold anything we add to it. I prefer to test `parts.empty()` here rather than inspect the boundary. An empty `parts` is exactly the case where the existing structure is useless, so such a part falls through to the normal wrapping path and becomes the first part of a new mixed. The header comment in the other file needs to say "with parts" to match.

Second, in `AddPart` with `first`, the new child takes over the old front part's delimiter. If the message was truncated, that delimiter may be the last line, with no trailing newline. The new child's content would then run onto the delimiter line. I append "\r\n" when the delimiter does not end in '\n'. Tests should cover the blank-ending boundary being wrapped, and prepending to a message that is cut off right after its first delimiter.